When the relay restores clients from its saved clients file after a restart, a name that appears on more than one valid line should be admitted only once. Today's coverage of the file-loading behaviour does not check this. Duplicates must not become extra or conflicting registrations.

The test ClientsAreKeptAcrossARestartAndABadFileAdmitsWhatItCan writes a clients file mixing good and bad lines. It starts with "beta 7000 extra words", which is probably admitted as beta on port 7000. It also has garbage bytes, a bare "alpha", an out-of-range port, an escape-laden name, a 40-character name, "gamma 9875x" and a valid "delta 9875". The file is padded with '#' so that kClientsFileMax cuts epsilon's line and leaves zeta's beyond the limit. Nothing in it repeats a name, so the loader's handling of a second valid line for an existing client is never exercised.

I am adding "beta 9875" after delta, before the padding. The padding length is computed from text.size(), so the cut point at kClientsFileMax stays put. The comment should also say lines count "once each". The assertions that follow this setup still need a look to pin down that beta is restored a single time, and which port it keeps. If the loader does not already skip repeated names, it needs that too.